The loopback listener ignores the port it is asked for and always takes a random one, so its address changes on every run and cannot be bookmarked or reused. It should use the requested port when it is free, fall back to any free port when it is taken, and report the port actually used.

Right now ListenLoopback always sets sin_port to 0, so bind hands back an ephemeral port. getsockname then writes that port into the port reference. Whatever port the caller passes in is simply overwritten. I want to bind to htons(port) first. If that fails and a specific port was asked for, I retry with port 0, so a busy port never turns into a hard failure. The single failure check stays after this: if the fallback bind also fails, or listen or getsockname fails, the existing error path closes the socket and sets the error. The port reference still ends up holding the real bound port, whether it is the one requested or the fallback.

The POSIX twin gets the same logic plus SO_REUSEADDR, so old TIME_WAIT connections don't block the usual port. I leave that option out here because Windows gives SO_REUSEADDR different semantics, and it could let a second listener bind the same port. That would defeat the "taken" detection. Callers probably need to start passing a preferred port instead of 0, which still needs a look. Tests should pin down three cases: a free requested port is used exactly, an occupied one yields a different nonzero port, and 0 still gives an ephemeral port.